The startup test file defines its own main(), which creates a TApplication, sets the offscreen platform and Russian regional settings, then runs gtest. Because of that it cannot share a common test entry point with the other test files. The startup test should rely on the shared runner while still exercising the real application object's startup.

Today this file keeps a file-scope pointer named application, and its own main() fills it in. That main() sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs TApplication, installs RegionalSettings::russian() as current, and calls InitGoogleTest and RUN_ALL_TESTS. The test then calls startUp() through that pointer. With a private main like this, the file can't be linked next to a shared runner without a duplicate-symbol clash. The setup it does is probably duplicated in other test files too. I'm dropping both the pointer and main(). The test will reach the running application through qApp, using qobject_cast<TApplication *>.

This only works if the shared main builds a TApplication, not a plain QApplication, and also does the offscreen and Russian-locale setup. I still need to check that and adjust the shared main if it doesn't. If qApp is the wrong type, the cast returns null and the test crashes instead of failing cleanly. An ASSERT_NE on the cast result would be a reasonable guard. The assertions themselves don't change: 100 captions, the first being "Загрузка...", the main window title, and a non-null DataModule1. Those still pin the behaviour.